The "Baud rate and address" menu entry does nothing when chosen: its command has no action behind it, so a technician cannot read or change the ECU's diagnosis address or baud rate from the main window. It should open the address-and-baud-rate window. Like the other ECU commands, it should be usable only while a diagnosis session is connected and reachable by its command number (48), with the main poll paused while the window is open and resumed afterwards. Demo mode must work too, showing the sample address 16 at 9600 baud and confirming a save.

Today the bindings table in the main window lists C::BaudrateUndAdresse with its menu action mnuBaudrateUndAdresse but a null click handler. So the entry can be enabled by the connection state like its neighbours, but starting it has nothing to run. The session class is gaining ReadEcuAddress, WriteEcuAddress, ReadBaudCode and WriteBaudCode (with demo values kDemoEcuAddress 16 and kDemoBaudCode 3), and a TfrmBaudrateUndAdresse window is being added, but nothing in the main window opens it yet.

The fix that fits the existing pattern is to give that binding a handler, mnuBaudrateUndAdresseClick, the way Einstellungen and UnterstuetzteEcus have theirs. The handler builds the window over ecu() and calls Execute. I don't want to special-case this command elsewhere. Going through the bindings table means it probably gets the same enable rule, number dispatch and poll pausing that the other handled commands already get. That still needs a look, and the test is where I confirm it. The main window source also needs the BaudrateUndAdresse.h include.

Edge cases I care about are these. Before DiagnoseStarten the entry must be disabled and startCommandNumber(48) must refuse. While the modal is open, MainTimer must be stopped so the poll doesn't talk to the ECU alongside the window's own reads and writes. Afterwards the timer runs again and DiagnoseAktiv is still 1 after settling. In demo mode the window should show the address as "16" with the 9600 radio checked. The 1200 radio button is expected disabled there; I'll pin that as the window's behaviour rather than explain it from the main window.

The test in the main window suite writes an ini with COM1 and AutoStart off and starts in demo mode. It first checks the entry is disabled and that number 48 is refused, then connects. Through a ModalScript it casts the modal to TfrmBaudrateUndAdresse and records whether the timer was active. It checks the address field, the 9600 and 1200 radio buttons, types 20, presses btnSpeichernAdresse and then btn1. After that it expects exactly one message, "The data are stored in the ECU". It also expects the timer to be active again and the session still connected.